The settings code keeps its own UTF-8 well-formedness check, which duplicates the one in the shared encoding code that the reports already use. Two copies can drift apart and change what counts as UTF-8. The settings code, its tests and the INI fuzzer should all rely on the one shared check.

Right now the settings module declares and defines its own isValidUtf8. It rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF. settingsTextToUtf8 calls it, and so does the INI round-trip fuzzer. A unit test runs both checks over the same cases to show they agree. That test is only needed because there are two copies. I want one copy, so I will remove the settings version and its declaration and have settingsTextToUtf8 call encoding::isValidUtf8. The settings source probably already includes the encoding header, since the existing test refers to encoding::isValidUtf8, but I should confirm it. The alternative would be to make the settings function forward to the shared one, but that keeps an alias that can still confuse readers.

Once the old function is gone, the fuzzer in this file must include core/encoding.h and use the qualified name, or it will not compile. I should also search the project for any other unqualified callers. In the test, I will drop the check that the two functions agree. I will keep the same five cases (a surrogate, an overlong form, a cut-short sequence, a value past U+10FFFF, and a valid four-byte emoji) against encoding::isValidUtf8, so the rule that decides between UTF-8 and Shift-JIS stays pinned down.